The UI test fixture can only start the app by running the whole launch sequence at once. Tests have no way to start the app as a fresh start does, with the window shown before its first frame. They need that so they can check what happens at that moment and in the launch steps that follow the window's first paint.

Today start() in the UI test fixture resets the seed store, builds an AppDelegate and calls setup(). The new comment says start runs the launch up to its last step, including the steps that wait for a shown window's first frame. A test that wants to act between the window appearing and those late steps, the way a real fresh start behaves, has no hook for that. I'll split start into two parts. startWindowOnly does the reset, construction and setup. waitForLaunch finishes the job.

The edge case is a window that never gets shown. It never paints, so its frame-gated steps would never fire, and waitForLaunch calls finishLaunching directly when the window isn't visible. After that it asserts through waitUntil that isLaunchFinished becomes true. start becomes just the two calls in sequence, so existing tests keep working. Because the check uses delegate->window()->isVisible(), the fixture needs the QMainWindow include. A test should show the window after startWindowOnly and confirm the launch completes once the window paints.